Two benchmark programs each carry their own copy of the loop that replays the song's note and controller calls into a handle, and their own copy of the heap-bytes-per-event measurement: heap_per_event and the main benchmark suite, where a third variant of the loop checks refused calls. The copies can drift apart, so the two programs might quietly stop measuring the same thing. I want one shared definition of both, used by both programs, with the printed results unchanged: time order, random order, and as notes, per stored 3-byte event over 1,000,000 events.

Right now heap_per_event.cpp defines insertCalls, which walks the bench::Call list. For each call it uses cal_insert_Note when duration is nonzero and cal_insert_Control otherwise, masking the channel from the status byte, and aborts on the first refusal. The benchmark suite has an identical insertCalls. BM_SongCallsRefused has the same loop written out inline, except that it aborts when a call succeeds against a deleted handle. On top of that, perEvent here and heapPerEvent in the suite both build the same three inputs (1,000,000 time-ordered events, a shuffle of them, and timeOrderedCalls(470000, 60000)), then insert them, query GetSmfDataSize, and divide the heap growth by the count.

The loop can't just abort inside itself, because one caller wants every call accepted and another wants every call refused. So the shared insertCalls returns how many calls were accepted, and each caller states its own expectation. Here and in the build benchmarks, a small insertAll aborts unless the count equals calls.size(). The refused benchmark aborts unless the count is 0. That covers all three copies with one definition. The alternative of passing an expected-success flag reads worse and hides the check from the caller.

For the heap measurement, each program keeps its own heapInUse, which is platform-specific. So the shared heapPerStoredEvent takes the order and a function that reports heap in use, and I pass heapInUse in. The Count constant leaves this file, so the header line prints 1000000 literally. That has to stay true to whatever count the shared function uses, and I should check that when I write it. Order 2 must still come to 1,000,000 events through 470000 notes and 60000 controllers. Probably the shared version still builds its inputs before sampling the heap, so that the vectors don't count toward the result. I need to keep that ordering.

Besides this file and the suite, the new source has to be compiled into both executables. The build comment at the top of heap_per_event.cpp gets bench/song_calls.cpp added. bench/CMakeLists.txt probably needs the same addition for both targets, and I still need to look at it. The song timing path in timeSong switches from insertCalls to insertAll. Its behaviour is unchanged: everything is accepted, or the program stops.

To verify, the three printed figures and the suite's heap counters should match what they reported before, within run-to-run noise. The song benchmarks should still build the same image size. insertCalls should return calls.size() on a live handle and 0 on a deleted one. That exercises both ends of the count and keeps the refused benchmark honest.